Opening a large data file is slow and memory-hungry because the whole History listing, one line per row plus a header, is built as strings and handed over before anything shows. Front ends that display it should be able to produce each line only when it is actually shown, while the listing's content stays exactly the same. Also, when a command is stopped from outside, its progress indicator should close instead of staying up.

Right now show_display, when ui.history_wanted() is true, calls ui.show_listing("History", history_listing(data)). history_listing reserves N+1 lines, writes a header row of 1..K+g and then, for each row, X(i,:) followed by effX(i,:), all through format_values("%4d"). For a big file that means hundreds of thousands of strings built in one go and then copied into the GUI. Separately, the Cancelled branch of post only sets display to Nothing, so a progress indicator opened by the stopped command probably stays visible.

I want the formatting of a single line split out as history_line(d, line), with 0 as the header and line i as row i-1. history_listing then becomes a loop over 0..N calling it, so its output cannot drift from the per-line form. Rather than making every front end lazy, I add a virtual UiPort::show_history that by default does the old show_listing with history_listing. The scripted test UI and any other port keep getting plain Lines, and the Qt window can override it with a line source backed by a copy of the data. The loop calls ui.show_history(data) in place of building the listing itself. In the Cancelled catch I call ui.progress_close() before clearing the display.

A test should check that history_listing still gives a header of 1..K+g followed by one line per row, that history_line(d, 0) is that header, and that history_line(d, i) equals history_listing(d)[i] up to index N. A fit stopped from outside should return quickly, leave the listings and data untouched, and post no messages.